The kept-settings test defines its own private helper for typing probe addresses, even though the test suite probably already has a shared helper that types one probe's address. Tidy the test so it uses the shared helper. The per-file duplicate should go, and the test should check exactly what it checks now.

The anonymous namespace in this test holds typeAddresses. It takes the panels from probePanels(window.ui), clears each probe's address field and types fields.value(probe) into it with QTest::keyClicks, counting probes from 0 to probeCount - 1. A typeAddress(window, probe, text) helper appears to be available to the suite, and it probably counts probes from 1. If so, this file repeats it for no reason. I want to remove the local helper and its namespace and loop over probes 1 through probeCount, passing fields.value(probe - 1). That off-by-one mapping is the part to get right. fields.value already returns an empty string past the end of the list, so shorter data rows still leave the remaining fields empty, as they do now.

One thing still needs a look: whether the shared helper clears a field before typing, the way the local one does. If it does not, leftover text from startup would change what gets saved. The assertions that follow stay unchanged. The start record is untouched until a save is requested, actionSaveAddresses sits in the file menu, and then the saved content or the refusal is compared. Together these pin the behaviour down.